The world now draws only the quads in view, packed into a batch buffer as a triangle list. On a small render target, a draw of more than one quad skips the focused path and runs the full shader over everything. That wastes the saving just gained from culling. Triangle-list draws should use the focused path on small targets too. Strips of several quads should keep using the full shader.

Today GfxGl::Draw uses DrawFocused only in two cases: when the target's area reaches kFocusLargeTarget, or when the draw has at most kFocusQuadVertices vertices. Any larger draw on a small target falls back to the full shader. That rule was measured with bench_frames on llvmpipe for the creature's small strip batches. Those sit mostly under the pointer, so the three or five repeats cost more than the pixels they spare. The world's draws are now triangle lists of quads in view, spread across the picture, and there the focus should pay. The current mode, GL_TRIANGLES versus GL_TRIANGLE_STRIP, already separates the two cases. So I add mode == GL_TRIANGLES as a third way in, rather than a vertex-count threshold that would also catch strip batches. I also rewrite the comment to say why.

The focus test should draw a two-quad triangle list of four triangles on the small target and check it gets the same column-limited result as a single quad. The same test should confirm that a six-triangle strip still draws in full.